The calendar chart header depends on the app layer: it pulls in the birth record header and declares a computeChart overload that takes the whole consultation record. Because of this, calendar code and its tests cannot build without application state. The chart computation should stand alone and know nothing about consultations.

Right now chart.h includes app/birth_record.h only to get Sex. It also forward-declares ConsultationState and declares a second computeChart that reads person.sex, fills state.chart and sets outputReady. In chart.cpp that overload drags in app/consultation_state.h. So the calendar layer points upward into the app. The chart tests also have to build a whole ConsultationState just to check that a refused birth leaves the earlier chart alone.

I'll have the header include calendar/sex.h and keep only the pure computeChart(Chart&, Sex, ...). The state-wide overload moves, with unchanged behaviour, to a header on the consultation side, alongside parseJudgementKey and composeJudgement. I'm not keeping a thin forwarding overload in the calendar layer, because that would bring the dependency back. Callers of the state overload probably need their includes updated. The refusal test should use a bare Chart, call computeChart with Sex::Male, and check that dayPillar.text stays 乙酉. The outputReady and start-value tests belong with the consultation tests.